The program's state is spread over the main window's fields and process-wide engine variables. The view mode is a bare int, the per-mode menu selections live on the window, and the selected section and whether the library page is shown are globals that anything can write. Tests poke these directly, so they can end up disagreeing with what the window believes. The state should have one owner, created before the window, that the window and its panels go through. The left menu tests should check the menu's behaviour against that owner and should no longer rely on stray globals.

Today the left menu fixture switches modes by assigning an int to `window->mode` and calling `RefreshMenuPanel`. The tests read `window->settings_page` and `window->save_print_page` as plain ints, and they set and read `engine::current_section` and `engine::library_shown` directly. `RefreshMenuPanel` itself normalises `-1` selections to 0 for the section, the text-edit group and the settings page. The menu's selection comes from a switch over the int mode in `SelectedMenuIndex`.

Now the state moves into a session object that the window exposes through `session()`. The session is the only writer of the engine's process-wide section, language and library-shown variables, and it keeps them equal to its own values. If a test keeps writing `engine::current_section` directly, it bypasses that owner, and the engine's variable and the session's value drift apart. So every test write has to go through `set_section` and `set_mode`, and every read has to go through `section()`, `settings_page()` and `save_print_page()`. Modes become `core::ViewMode` values instead of 0, 1 and 3. The save/print selection becomes a `core::SavePrintPage`, so index 1 of that list is checked as `SavePrintPage::save` rather than the number 1.

The library case needs the most thought. Setting the library flag alone is no longer a legal move. The real path is `ToggleLibrary` on the window, and it probably opens the library page as the current document, which has its own sections. The test therefore asserts that `library_shown()` is true, then gives that document the sections the test selects from (Agreements, Letters, Forms) and refreshes the menu. Toggling and refreshing may render on their own, so the render count has to be taken after that setup, not reused from before the toggle. The check then becomes exactly one more render, with the scroll reset.

The edge cases stay as they are, now written through the session. A stored section past the end, such as 7, is kept, and the list shows no selection and an empty panel. A section of `-1` falls back to 0 with the first entry selected. The mode test still has to show that each mode keeps its own selection. It picks section 2 in data mode, page 3 in settings and the save entry in save/print. Back in data mode, section 2 is selected again, and the settings and save/print choices are still stored in the session.

Beyond this file, the window's menu code reads `session_.mode()` and `session_.data()` instead of its own fields, and other window tests move to the same accessors. I still need to check the remaining users of the removed `SelectedMenuIndex` and of the old engine variables, so that nothing else writes them behind the session's back.